A 24TV packet charge can hold the packet lock for as long as a core call may run, and other packet requests queue behind it with no limit. They should give up within the usual lock wait bound or by their own request deadline, whichever comes first, and answer a temporary error with nothing sent to the core.

Today lockWithin only waits until now plus the bound, 10 s by default, before taking the whole of a PayLock. It ignores the calling request's deadline. A request whose deadline falls inside that window can still win the lock late and go on to do work nobody will receive. The 24TV Packet handler also serializes requests on a plain std::mutex through lock_guard, so it waits with no bound at all. I am making the header comment match lockWithin's new behaviour, which takes the earlier of the bound and common::RequestDeadline(). It fails at once if the deadline has already passed. It also releases the lock and fails if the deadline ran out just as the lock was won. The comment now also names the packet charge as a caller.

Packet switches to an osmp::PayLock taken through lockWithin, then adopted into the lock_guard. The credential Gate now runs before the wait, so a request that may not charge never waits behind one that may. I am also adding a drain entry, so a stop lets a charge in flight finish but starts no new one. The test should hold a slow charge in the core. It should then check that a waiting request is refused within the shorter of the lock bound and its deadline, with nothing sent to the core. It should also check that a request with bad credentials is refused without waiting at all.